The data tree control only works when its key and parent columns hold integers. Every key passes through a decimal conversion. A table keyed by text codes such as '07', 'SH' or 'A1' therefore collapses its rows onto wrong or zero keys. Such a tree nests wrongly, and edits, adds and deletes go to the wrong rows. Keys should be kept as the table holds them, so that '07' and '7' are distinct codes. A number column should still treat "7.00", "+7" and "007" as the row 7. Top nodes are the rows whose parent is empty or 0.

Today TreeNodeRecord carries Key and ParentKey as int. OnOwnReply fills them through DecimalTextValue, and the root query's first value goes through it too. A text key like "SH" becomes 0 and lands under the root. "07" and "7" merge, and since NodeIndex returns the first match, the wrong row is picked. The same int runs through NodeItem, NodeIndex, ItemOfKey, SubtreeKeys, KeyLiteral, DetailDeleteList, the add dialog's initial values and the edit dialog's VALUE. KeyLiteral, DetailDeleteList and the two dialogs re-render it with QString::number, so the database never sees the real code.

I will make the key a QString end to end. The struct and the members change type, and so does each helper. Items store the key as text in UserRole, and ItemOfKey and SelectedNode compare with toString. KeyLiteral hands the text straight to SqlKeyLiteral with KeyType, which quotes it for a text column, digits included. I could have kept int keys and kept a side map from text to an index, but that would keep two notions of identity. The lookups here are plain equality, so string keys are simpler.

Number columns still need a canonical form. The database may hand back "7.00" for a numeric column, while the root query returns "7". For that I add KeyText(value, columnType). When platform::db::ado::IsNumberType says the column is numeric, it strips a sign, trailing fractional zeros, a bare dot and leading zeros, then restores the minus unless the result is 0. Plain digit strings without a leading zero return untouched, as the common fast path. Anything that is not IsPlainNumber, or that carries an exponent, stays as it is rather than being guessed at. The parent column may have a different type from the key, so I read ParentKeyType from the FIELD header alongside KeyType. The root key is normalised with KeyType at build time, since it comes from a separate query. The key returned by an insert (reply.NewKey) goes through KeyText too.

The top-level rule used to be "parent equals 0". It becomes IsTopKey, which accepts an empty or trimmed "0" parent. BuildItems groups children by a parentOf that maps every top key to one static empty string, so both spellings land under the root. The root item's own key is "0". Pending holds a pointer to the node's key string rather than a copy; that is fine because Nodes does not change during the build. I also hoist the per-iteration items/below lists out of the loop to reuse their storage. SubtreeKeys gets the same parentOf mapping, switches to QStringList and QSet<QString>, and keeps its depth-first, seen-once order, so rows that loop are still deleted once.

Edge cases include a text key of "0" or blanks, which IsTopKey treats as top. The header comment documents that choice. A negative zero like "-0.0" normalises to "0". Values like ".5" gain a leading zero. Codes like '00' in a text column stay their own row.

Tests should switch to string keys for ItemOfKey, SubtreeKeys and TreeRootKey, and the top item should carry "0". Beyond that, they should cover a text-keyed table where '07' and '7' are separate nodes. They should also check that a numeric column reporting "7.00" still nests under 7, and that deletion of a subtree sends the exact key texts.